When the I2C bridge link to the board drops and comes back, the chip behind it may have been reset, powered down or swapped in the meantime. The transport does not notice this, so the editor goes on assuming the chip still holds what was sent earlier. After a lost link, the chip needs to be brought back in step with the editor.

Right now the transport keeps a single framesLost_ flag. SetConnection clears it, and ForgetLostFrames clears it too. LinkUp only says whether the bridged connection currently reports being connected. It cannot say that the link went down and came back between two checks, so a drop that recovers quickly goes unseen. The bridged connection will count its losses in an atomic linkLosses_. I can compare that count with the last value I saw instead of sampling LinkUp, and a short outage then still shows.

I'll keep a seenLinkLosses_. LinkLostSinceLastAsked reports whether the count has changed and then records the new count. LinkLosses returns 0 when the connection is not bridged. SetConnection resets the seen value to 0. That is probably correct, because a new bridged connection's count likely starts at 0, but it needs a look. ForgetLostFrames moves out of the header so it can set seenLinkLosses_ to the current count: once everything has been resent, an earlier loss should not fire again. Tests should check three things. A loss that happens between two calls is reported exactly once. ForgetLostFrames absorbs any pending loss. A connection change resets the baseline.